Copying from an off-screen GL context's last frame does not work. CopyFromLastFrame draws a quad textured with texture 0, so whatever it copies or scrolls is not that frame. An off-screen context shares its window's back buffer, so its frame is overwritten once the window draws. Off-screen frames should survive until they are copied or redrawn, moved, as the next frame's start. Before any frame is finished, copying should fail cleanly.

Today RenderFinish handles an off-screen context like a single-buffered one: it calls glFlush and does nothing else. CopyFromLastFrame enables texturing and binds texture 0, since no object holds the frame. It then maps sourceRect against mViewport as texture coordinates, so nothing real is sampled. The cause is that in GL 1.1 an off-screen context has no storage of its own. It draws into the window's shared back buffer, and the window's own frames overwrite it. I could try copying straight out of the back buffer with glCopyPixels, but that only works if nothing has drawn there since. So I'll keep a CPU-side copy in the context: KeepLastFrame reads the viewport into a vector of 0xAARRGGBB pixels, top row first, along with its size. Each copy gets a serial that is new within the process.

RenderFinish calls KeepLastFrame for off-screen contexts after glFlush. The renderer holds one LGLTexture and re-uploads it with nearest filtering when the serial differs, then draws through the existing DrawBitmapQuad. The serial lets two contexts share that one texture without mixing up their frames. Before the first copy the vector is empty and the size is {0, 0}, so CopyFromLastFrame returns E_FAIL. The existing test currently expects S_OK before any frame, so it must change. It should also check that the frame DrawLastFrame finishes is then kept and copyable. A fixture helper to read the kept pixels would let tests compare them directly.